The text-mapping "assign" batch command and the "&Assegna" button both accept start/width values the text import later rejects: an empty start, a start above 32767, an oversized width. A bad mapping gets saved and the import breaks later. The editor should refuse such values up front, giving the import's own error wording.

Right now `TextMappingStore::assign` returns a bool. It is false only when the store is not open, when there is no such row, or when a box holds exactly "0". The batch handler in `textMapping` treats false as the "cannot be \"0\"" case and prints that fixed Italian message. So "", "00" or "32768" as the start gets saved as assigned, and the import refuses it afterwards. I'd rather not write a second set of range checks in the store. I'll run the proposed row through the same checking the import uses (`checkAssignment` from FieldMappings), so the wording and limits can't drift apart. The boxes go in as typed, with an empty box shown as "0", so the message names what the user entered.

`assign` then has to report three outcomes: saved, ignored, or refused with the problems joined by newlines. I'll return a small struct that converts to bool. The batch command prints the refusal text when there is one, and otherwise keeps the old "0" message. The Qt dialog shows the refusal as a warning. Tests should cover the 32767 boundary, an empty width, an empty start, "00", 32768, a huge width, and two problems at once. They should check that nothing is written on a refusal and that whatever does get saved is still usable by the import.